The text import of subscribers reads "A" invoice-template-item numbers with a loose check. A price such as "79,995" carries more decimals than its column keeps. It gets through and is quietly rounded instead of being refused. The refusal also does not name which column was wrong. Importing should reject such numbers and name the line and the column.

Today the import reads the quantity, the gross price and the gross cost of an "A" line through a local helper, decimalComma. It matches an optional minus, digits and an optional comma with any number of digits, then calls Amount4::tryParse. It refuses with "Wiersz N: \"text\" nie jest poprawną liczbą." So there is no limit on decimals: "79,995" is accepted and rounded somewhere later. The message also says nothing about which field failed. I want one reader that takes the column and its decimals. That is 3 for UFV_ILOSC and 2 for UFV_CENABRUTTO and UFV_KOSZTBRUTTO. It should still require a decimal comma with no grouping, since that is how the export writes these numbers. It should throw ETextTransferRefused naming the line and the column.

I put this reader in the header rather than keeping it private so a test can call it directly. The header then needs Amount4.h and Column.h. At the call sites I pass lineNo, not i + 1. An empty cost still means zero. Tests should pin down that "108,00" and "1,5" read correctly. They should also pin down that "79,995" as a price, a point, grouping and "abc" are refused with a message naming the column.